Frame preparation gets its per-frame steps as a loose bundle of function pointers that each renderer assembles by hand when it builds a model. The renderer object already exists and should be what preparation works through. Today the same renderer behaviour lives in two places that can drift apart, and a bundle missing one pointer is silently ignored.

Right now GLBuildModel fills a tFrameOps with GLPrepareFramePart, GLReleaseFrame and GLEstimateFrameBytes and hands it to StartWithFrameZero. D3DBuildModel does the same with its D3D functions. StartFramePreparation copies the struct and returns early if any pointer is null. Meanwhile the renderer class has its own PrepareFrame, which loops GLPrepareFramePart until it completes. So the part-wise preparation is reachable both through the struct and through the class. I'll drop tFrameOps and have preparation hold a cRenderer pointer. The renderer gets PrepareFramePart, ReleaseFrame and EstimateFrameBytes overrides that forward to the existing free functions.

With the struct gone, the null-pointer check goes too. Only Count <= 0 still stops preparation early. This file then passes a temporary GLRenderer() straight into StartWithFrameZero, which takes a non-const reference. A temporary can't bind to that, and preparation keeps the pointer after the call anyway, so it would dangle. Before settling on that call I need to check that GLRenderer() returns a long-lived instance by reference rather than constructing an object, and that the D3D side is the same. A test should cover that frame 0 is prepared at build, that releases and estimates go through the renderer, and that a later idle step still reaches it.